A window's frame or panel image is cached at full window size. An SVG frame rendered at 720×480 keeps every pixel, even though most of its rows and columns are identical copies of the plain middle. That wastes memory for each large window or panel. We want such pictures stored far smaller while still looking exactly the same. They must paint pixel for pixel the same at their own size and when scaled. Pictures without long repeated stretches should be left as they are.

Today the image server scales a loaded picture to the requested size and caches that whole surface. Callers then paint from the raw surface. The drawing context sets it as a Cairo source with pad extend, and the object layer reads alpha straight out of the surface data. For a window-sized rounded-rect frame, nearly all rows are the same and nearly all columns are the same. So the cache holds mostly redundant pixels.

I plan to keep the longest run of equal rows and the longest run of equal columns only once. A shared helper for equal lines tracks where each run starts and how many extra copies were dropped. The image remembers its logical width and height, and it has its own Paint method that stretches the kept line across the run. Because callers can no longer treat the surface as the whole picture, every place that paints or samples it directly has to move to Paint and PixelAt. That means the draw context, CopyOfPart and AlphaAt, and probably Scaled too. Anything else that reads Surface() still needs a look. When the saving is small, Compacted returns the same shared pointer, so ordinary pictures pay nothing.

The test has to pin down exact equality, not approximate similarity. It renders the frame SVG at 720×480 and checks these things:
- the result is compacted;
- the kept surface is under 40 pixels wide;
- Width and Height are still 720 and 480;
- painting at an offset of (3, 5) into a larger canvas matches the whole picture at every pixel;
- PixelAt matches at every pixel;
- scaling to 450×130 with CAIRO_FILTER_GOOD matches scaling the whole picture.

The scaled check matters because filtering across piece seams is where the output would drift. A final check confirms that a 40×40 render is returned unchanged.